Loading a model at the default log level floods the output with internal detail: NUMA topology, per-node CPU and free memory, expert migration counts, and cache load and build progress. Users should see one concise summary of the load at info level. The finer lines should still be there at debug level when someone needs to diagnose topology or cache problems.

In this NUMA file, `detect` logs at info level in several cases. It logs the single-node fallback when libnuma is unavailable, the node and total-CPU counts, and one line per node with its CPU count and free GB. `migrate_experts` also logs migrated and failed counts plus elapsed seconds at info. On a multi-node machine that is several lines per load that most users don't care about. The same problem exists in the CPU and GGUF cache loaders. Across the whole effort, the plan is for the weight store to emit a single info summary line. It should cover what was loaded, from where, how long it took, CPU expert format and GB, Marlin status, and process RSS.

I'm keeping these messages and only moving them to debug. That way the text and arguments stay the same for anyone who turns on debug for kNuma or kWeights. I'm not deleting them or folding them into the summary, because the summary describes the model and not the machine topology. No behaviour changes apart from verbosity. The fallback path still counts CPUs with sysconf, and migration still tallies `st.migrated` and `st.failed`. A test should check that a default-level load produces the one summary line and none of the NUMA lines, and that debug level still shows them. I should check whether any other part of the project parses these info lines.